Two things about container windows are wrong at the moment. The bank box stays open when the player takes a step or the server moves the player with a 0x20 packet, though it should close in both cases and other container windows should stay open. And when a full contents list (0x3C) arrives, the container's window is repainted piece by piece as each item is removed or added, so it visibly changes partway through. The window should repaint once, after every item in the list has arrived.

Right now the game windows' wiring decorates a number of services, such as container views, paperdolls and the factory, but it does not handle StepClosedWindows. The defaults install a do-nothing StepClosedWindows, with a comment saying the game windows would later take over the container that closes on the next step, and that never happens. WorldEventWindows is not wrapped either, so its closeBankBox call on a 0x20 goes to whatever service was installed earlier. For container contents, itemLeft in the container view redraws the item's rect whenever the parent is a container, with no check for a batch in progress. The 0x3C handler empties containers and adds entries one at a time, so the window is repainted partway through the list.

For the bank box, I'll add a small StepClosedWindows implementation whose closeWindowsOnStep calls closeBankBoxGump. I'll install it as a world service next to the other installs in GameWindowServices and restore the previous one in the destructor, so the do-nothing default can go away. For 0x20 I don't want to take over the whole WorldEventWindows interface, because the death screen, the course map and the spellbook belong to other code. So the wrapper forwards playerDied, openCourseMap and openSpellbook to m_next and handles only closeBankBox itself. Building it takes the previously installed WorldEventWindows in the Objects constructor, the same pattern the factory wrapper follows. The new headers are world/walking.h for the step interface and protocol/world_packet_windows.h for the world-event interface.

For the contents list, the handler will mark a bulk add while it processes the entries and collect the container serials it touches. It then sorts and de-duplicates those serials and sends one notification per container that still exists and is a container. On the window side, itemLeft skips the rect redraw while the bulk add is on, and the new contentsArrived redraws the whole window once, provided it exists and is not closing, before forwarding down the chain. Repainting the whole window is correct here because the list usually replaces everything, and emptying the container has already removed items whose rects would otherwise each need a repaint. I still have to check that the itemEntered path also holds back its redraw during the bulk add. The test watches for changes after each item enters, so a redraw there would defeat the goal.

There are some edge cases. A serial in the list may not be a known item or may not be a container, so the handler checks ownerOf and isContainer before it notifies. A window in the middle of closing should not be repainted. The flag must be cleared before the notifications go out, so that anything they trigger behaves normally. A list can also name the same container many times, which is why the serials are de-duplicated.

One small cleanup goes with this. The factory interface's createStatusBar parameter is now called fullPage, with a comment, and the forwarding override in the wrapper should use the same name and fit on one line.

The tests should cover three things. First, with the bank box equipped in kBankLayer and the backpack open, a walkByKey that queues a step closes the bank box, leaves bankBoxGump null, and keeps the backpack valid. Second, after reopening the bank box, a dispatched 0x20 for the player closes it as well. Third, a container view placed behind the windows' view sees no change to the window's pixels while the items of a 0x3C list are entering or leaving, and the change appears only once everything has arrived.